In the year-month fields of this screen, typing a month and then pressing Enter, or leaving the field, is treated as if an item had been picked from the drop-down list. That records the typed text as accepted and, for report 4, redoes the layout, without the usual checks that run when the field is left. Enter should only move on: from the first year-month field to the second, and from the second to the first staff code field. Leaving a field should never count as a choice. Picking an item from the list should still work as it does now.

Right now Enter on the two `yyyymm` combos goes through the shared `focus->onEnter` chaining, and the event filter only inspects key presses on each combo's line edit, to filter typed characters. The filter also calls `yyyymmLostFocus(i)` on a focus-out that `leavesField` accepts. An editable `QComboBox` probably reacts to Enter itself, and when it is left it matches the typed text against its items. Either way it emits the signal wired to `yyyymmChosen`. That handler overwrites `yyyymmAccepted[i]` and can call the report-4 layout, so a plain edit looks like a list choice.

I will handle Enter in the event filter for both the combo and its line edit, before `QComboBox` sees it. It moves focus directly: to `yyyymm[1]` from the first field and to `tancd[0]` from the second. It consumes the event, so the combo never gets the chance to pick an item. The two `onEnter` entries for `yyyymm` then have to go, otherwise two handlers would react to the same Enter. Other keys on the combo widget itself still pass through, and the character filtering stays limited to the line edit.

The matching on focus-out happens inside the combo's own focus handling, outside my filter. So I set a member flag, `leavingYyyymm_`, when the field is left and clear it with a zero-delay single shot. `yyyymmChosen` returns early while the flag is set. That is simpler than blocking signals, which would also mute signals I want and would need careful restoring. The flag is declared in the class and starts false. Tests should check three things. Typing a value and pressing Enter in each field moves focus as described and does not trigger the chosen path. Tabbing away does not trigger it either. Picking an item from the popup still updates the accepted text and, for report 4, the layout.